On GTK 3, the program's message boxes (errors, questions, warnings) show no icon. The stop, question and warning icons from the desktop's icon theme should appear, so a person can tell at a glance what kind of message they are looking at.

CWxPrompt::Ask picks a parent window and then builds a wxMessageDialog with the style from MessageBoxStyle(buttons, icon). On GTK 3 that class is the toolkit's native message box, and it ignores the icon style, so every prompt looks the same. wxGenericMessageDialog takes the same constructor arguments and the same style flags, and it draws the icon itself from the desktop's icon theme. Swapping the class is the smallest fix. Parent selection, the style mapping and AnswerFromReturnCode stay as they are. The generic header has to be included after wx/msgdlg.h, which it builds on, and I'll add a comment saying so.

The test helper CExpectBox derives from wxExpectModalBase<wxMessageDialog>. That would no longer catch the dialog, so it has to expect wxGenericMessageDialog. The tests should still check that the message, caption, parent and returned answer match. Screenshots of the stop, question and warning boxes would confirm that the icons now appear.